Several source lines in the header-reading code and the nearby scanner files run well past the project's line-length limit. This happens in long function signatures, in braced initializer lists, and in calls whose format string is very long. The wrapping is uneven from file to file, which makes the code harder to read and review. These lines should be re-wrapped to the project's usual style, and the behaviour and all message text must stay exactly the same.

The overlong lines in this file are a few. The signature of readTextLine is one. The signature of readScaleList is another, and it breaks at an odd spot with the span parameter left on the first line. The third is the complaints.spend call in readMissingLine, which carries a long literal about missing data flag misuse. I will break readTextLine after the slot parameter and line up the rest under the opening parenthesis. I will move the readScaleList break so that std::span<Variable> target starts the second line. I will put the message of the spend call on its own continuation line. I will not split or reword any string literal, because the report output has to stay byte-for-byte the same.

The same cleanup applies in the sibling files. One-line aggregate initializers such as limitsOf and undescribed go one member per line. printf and error calls with very long format strings drop the format onto its own indented line, since the literal can't shrink. Signatures such as PutPlotRecord wrap more evenly. No logic changes, so existing tests should still pass as they are. A build and a check that the report output is unchanged are all the verification this needs.